The null stream, used to count the bytes a write would produce, keeps its position and size as 32-bit values. A large file measured beyond 2 GB before it is written wraps to a wrong, possibly negative size. The count should stay exact past 2 GB.

TNulStream::Write adds each count to position_ and raises size_ to match. Seek casts to int32_t in each of its three origin branches, including the result of IESeekTargetBackFromEnd. Both fields are int32_t, so once a large output has been counted the total wraps. That matters most when a caller measures a file first and then writes it. I am widening position_ and size_ to int64_t in the header and removing the narrowing casts in Seek. Seek already takes and returns int64_t, so its interface stays the same.

Write still takes an int32_t count. A negative count would now move the position backwards, so I return 0 for count <= 0 and leave the counters alone. Read calls Write and so gets the same guard. The GetSize path should be checked to make sure it does not narrow the value. The test should write three chunks of 0x40000000 bytes and expect a size of 3 << 30. It should also seek to 5 << 30 from the beginning and expect that exact position back.